The `live` mode cannot be reached from the top-level command list, so users cannot run it or see it in the help. Its help text also leaves out that it reconnects on its own and that `--monitor -` sends monitor lines to standard output as they arrive. Users need both to use it well.

kLiveHelp now says that `live` receives frames from a KISS TCP server until SIGINT or SIGTERM, that daily captures go to DIR, and that monitor text is appended to PATH, with the CSV written at the end. The subcommand table holds only `kiss` and `satnogs`, so HelpWrite never prints this text and `live` cannot be dispatched. I register a `live` Subcommand with kLiveHelp and RunLiveCommand, which means including LiveCommand.h in the dispatcher file. I also rewrite the help so it says the command connects again by itself, that `-` for the monitor path means standard output, and that lines are written as they come. The columns of the usage line stay aligned with the other entries.

The help now promises reconnection and the `-` convention, so I still need to check that RunLiveCommand does both. The wording must not promise more than the command does. A test should check that the help output contains the `live` usage line and the reconnect and `-` notes, and that `live HOST:PORT` reaches RunLiveCommand rather than failing as an unknown subcommand.